When a user closes the dialog while an automation client still holds it, the dialog hides but its modal run ends at once. The caller then carries on as if the dialog were finished, although the automation object is still using it. The modal run should stay in progress while the dialog is hidden for the client. It should return only once that object is released.

Today DoModal just returns exec(). When CanExit sees an m_pAutoProxy, it hides the dialog and refuses to exit. Hiding a modal QDialog ends exec(), so DoModal returns while the automation client still holds a live, hidden dialog. EndFromAutomation, which runs when the object goes away, calls done(Rejected), but by then nobody is waiting. I can't stop hide() from ending exec(). Re-entering exec() on a hidden dialog would show it again, and that is wrong. So after exec() returns, I loop on a plain QEventLoop while a new flag, m_bHiddenForClient, is set. The header keeps a pointer to that loop so EndFromAutomation can clear the flag and quit it. A while loop rather than a single wait covers any other quit of the loop while the flag is still set. The flag is set in CanExit right before hide().

A test should run DoModal. From a queued callback it creates a proxy and closes the dialog after the confirmation box. From a second callback it checks three things: DoModal has not returned, the dialog is hidden, and WM_CHECK_DONE still gets through. Then it releases the proxy and calls EndFromAutomation. After DoModal returns, the result should be Rejected and the main window should no longer answer.